The statement query timeout (SQL_ATTR_QUERY_TIMEOUT) today covers only the statement request itself. Each server liveness check before it still uses the connection's Timeout setting, so a statement with a short timeout can hang far past it when checks stall. A server whose check ran out of the statement's time is also counted as dead. The timeout should bound the whole request, checks included, and fail with HYT00 when it runs out. A server cut off that way should not be held against it. Separately, when a statement reply or the connect probe comes back with a failing HTTP status and a body that is not JSON, the error should give the status and the start of the reply.

Right now SetRequestTimeout stores m_requestTimeout, and that value is applied only to the statement's POST. IsServerOnline sets the action's timeout to m_settings.timeout. So a hung liveness check on each server can take its full Timeout before the statement even starts. When such a check fails, it returns false unless the error key is "PeltaRequestCanceled", so the server gets marked offline. I'll have Prepare compute a monotonic deadline, stored in m_deadline with 0 meaning none. The timeout is capped so that seconds times 1000 plus the clock cannot overflow. GetLivenessTimeout gives the smaller of Timeout and GetRemainingSeconds, rounded up with a minimum of 1. Post uses the remaining seconds too, rather than the raw limit.

In IsServerOnline, IsPastDeadline decides whether a failed check gives no verdict and is rethrown, like a cancel. That way the server is not recorded as dead. The HYT00 mapping has to come from that rethrown error, which still needs a look. A deadline is a better fit than only shrinking each check's timeout to m_requestTimeout, because several checks in a row would each get the full limit. I'll also add CheckStatus, so a non-2xx reply that is not JSON raises "PeltaHTTPStatusError" with the status and a single-line UTF-8-safe excerpt. It will be shared by statement replies and the connect probe. Tests should pin down that a 1-second query timeout fails with HYT00 in well under the hung checks' delay, that the same server then serves the statement, and the 502/503 message text.